The satellite list gives the wrong tone-burst port for a satellite switched by tone burst. The "Lost LNB" entry in our test data reads "TONE B" where it should read "TONE A". Users pick LNB inputs from this column, so a swapped port points them at the wrong dish input. The column should name the correct port.

The satellite grid test currently expects row 1 ("Lost LNB", switch "TONE BURST") to read "TONE B" in the port column. That expectation is wrong. The value the fixture stores for this satellite should come out as "TONE A". The fault probably sits in how the stored tone-burst value is turned into a label: an off-by-one, or the two labels in swapped order. I still need to look at the conversion code to confirm which. I would fix that mapping rather than change the fixture, because the fixture stands for what a receiver actually writes. Making the data match the buggy label would hide the problem.

The DiSEqC path has to stay as it is. Row 0 ("DISEQC 1.0", "PORT C") keeps its expected text, so only the tone-burst branch changes. Any reverse conversion used when editing or importing this field probably needs the same correction, or a round trip would swap the port again. That still needs a look. The test should pin row 1 to "TONE A" and leave every other cell of rows 0 and 1 unchanged, so the fix cannot move the DiSEqC ports or the other columns.